The click-free control tests describe each move as a long positional list such as "false, {}, true, bypassed (false), 0.002". Nobody reading the table can tell which value is the model flag, which is the settings and which is the time before the move is undone without counting against the struct. One entry, "voice level up", also starts from a single combined action where two separate starting actions, each played until settled, are wanted. The move tables should say what each value means, that entry should start the same way its neighbours do, and lines across the project should fit the formatter's column limit.

The Move struct holds, in order, name, feed, a from list of actions that are each played until settled, a to action, endsSilent, settings, model, and then the back action and backAfterSeconds that QuickSuccessionOfMoves uses. Entries in controls() and in the quick-succession table fill these by position. The short entries read fine. The long ones pad with "false, {}" or "false, {}, true" only to reach settings, model or back, and the comments on the struct are the only key to what they mean. "bypass on, off again 2 ms later" is a good example: neither the true nor the 0.002 can be read without counting fields.

I will rewrite those padded entries with designated initializers, naming only the fields that differ from their defaults. Designators have to follow declaration order, and every one I write does: name, feed, from, to, settings, model, back, backAfterSeconds. Where there is no starting state, as in "bypass on" or "mute, back 2 ms later", I leave out from entirely. The short entries at the top of controls() can stay positional, because up to endsSilent they read clearly as they are. Moving everything to one style would be tidier, but it would make that table longer for no gain in clarity.

So that from and to can be left out cleanly, I will give both an empty default member initializer, as settings already has. An omitted member would be value-initialized anyway, so behaviour stays the same. The explicit default probably keeps missing-field warnings quiet and shows the reader that an empty from means starting from the defaults. Action needs to be default-constructible for this to work, and the entries that now leave to unset depend on the same thing.

One entry changes what it does. "voice level up" starts today from a single from action, both (bypassed (true), level (T::Mixer, 0, 0.0f)). That plays the two together and waits once for them to settle. The struct comment says each from action is played until settled, and "voice level down" already starts from bypassed (true) on its own. So I will list bypass and the zero voice level as two from actions. Bypass then settles before the level drops, and the move up starts from a state reached the way the other entries reach theirs. After this, both may have no users left, and that still needs a look. The flicker action in the quick-succession table is built separately, so I will leave it as it is.

The rest is formatting to fit the column limit. In expectNoClick the long EXPECT_LE line with its message about staying within -1 dBFS will break before the stream operator. Elsewhere, the same limit wraps the one-line bodies of processBlockBypassed and convertedNeeded, the summary printf in the benchmark, and the expected-gain expression in the GainRamps test, and it realigns the trailing comments in the case struct there. None of this changes behaviour.

For the tests, every named case has to produce exactly the same move it did before. I should check each one field by field, because a single designator on the wrong field would compile and quietly test something else. I especially want to check that model is still true for every bypass case, and that settings is still quieter for the offset-gain cases. "voice level up" should still pass with its two-step start, and a failure there would mean the level ramp depends on how bypass settled. The suite should build without new warnings and should still find no click in any case.